The durable power of attorney has several drafting defects. The appointment always says several attorneys in fact act "jointly and severally," with no way to require joint action. An agent whose city is blank disappears from the appointment even though that agent signs the acceptance. The HIPAA clause makes the agent a "personal representative," which contradicts the instrument. Guardian articles can print with a bare heading, with a stale nominee from another client, or with numbering gaps. A financial and a health-care power signed the same day revoke each other's guardian nomination. Each of these needs correct wording.

Today proposeAttorneys builds the appointment from the spouse or up to three children. It joins the phrases with " and " and appends AgentsPhraseEnding, which hard-codes "jointly and severally" for two or more agents. The client cannot choose joint action, and the acceptance and headings have no matching wording. When the city is empty, the spouse branch skips the phrase entirely and the children branch hits `continue` before appending. So a named agent with a street but no city is dropped from the appointment while still filling a signer slot. I'll always append the phrase and let OfAddress handle whatever address there is. The name list joins with semicolons once there are three or more, because the addresses contain commas.

For the wording itself, I'll read a jointly box (241, where 240 is the law's default of each acting alone). I'll pass the agent count and that choice to shared helpers in a wording module. They produce the appointment phrase, a co-agents sentence, the heading and the acceptance text in the right number. I'm not expanding AgentsPhraseEnding, because the ending can no longer be separated from the choice, and the acceptance needs the principal's name and pronouns as well. attorneyWording therefore runs after slots 41 and 42 are set. The overridden display is a problem: users may have typed text that still carries the old ", both of whom are referred to herein…" ending. I'll strip that ending with a regex so the appointment's new words don't follow it twice.

The HIPAA clause is substantively wrong. Under 45 CFR 164.502(g) a personal representative is someone who makes health-care decisions, and this instrument denies the agent that role. What the agent actually needs is access to information for managing finances. I'll rewrite the "shall" branch as a 164.508 authorization: what it covers, when it expires, how to revoke it, that treatment and benefits are not conditioned on it, and that redisclosed information may lose protection. The "shall not" branch becomes a plain statement that nothing is authorized.

The guardian logic has several related faults. Slot 28 is written only when a nominee exists, or earlier by the 205 check in Calc29. With the box unchecked and 205 unchecked, slot 28 keeps whatever it held, possibly another client's nominee. The "no nominee" branch clears 207–209 but not the phone in 210. Slot 27's numeral is in the fixed array, so a heading prints even with no nomination. The successor article is hard-wired to k+10. To fix this, guardians will take a starting article number and return the next one. It will always write 28, 207–210 and 29, and emit the full article into 247 only when there is a nomination. Slot 27 keeps the numeral for user-edited templates. The no-guardian sentence moves inside guardians so slot 28 is assigned in one place. Slots 30 and 31 then follow on from the returned number without a gap. The alternate's slots are still filled from the child row, but the alternate article is written only when a primary nominee exists, so there is never a successor to nobody.

Same-day nominations need GuardianNominationSentence's new argument, filled from OtherNominationOfEvenDate(answers, kPage). That exempts the other power of the same date from the revocation. The health-care calc gets the same argument, and its own guardian article becomes optional as well.

Tests should cover these cases:
- Two agents, with and without box 241, checking slots 242–245.
- A spouse or child with a blank city, who must still appear in slot 232's phrase.
- An override ending in the old ", all of whom are referred to herein…" text, which must be stripped.
- Guardian box unchecked and 205 unchecked: 28 and 247 empty, 30 equal to k+9.
- A nominee plus an alternate: articles at k+9 and k+10, and 30 at k+11.
- An alternate checked with no primary nominee: no slot 29.
- The "other than my … of even date" clause appearing only when both powers nominate on the same date.